Every cross-thread request through the rendezvous (each redraw's CPU sample, for example) pays more thread switches than it needs. A woken thread often has to sleep again at once. Either it cannot get the lock yet, or it was woken by a change meant for a different waiter. With several callers queued, each hand-off wakes all of them. The hand-off should cost at most one wake in each direction. The contract must not change: requests are served one at a time, `Accept_For` honours its time-out without polling, and after `Close` no caller ever blocks.

Today `Rendezvous` keeps its state behind one mutex: a `Phase` (FREE, PENDING, RUNNING, DONE) and a `closed_` flag, with two condition variables. `Call` waits on `caller_turn_` for FREE, places the request, notifies `server_turn_` with the mutex free, then waits on the same `caller_turn_` for DONE. Afterwards it resets to FREE and does `notify_all` so the next caller can place. `Take` and `Finish` also `notify_all` on `caller_turn_`. So callers waiting to place and the caller waiting for its reply share one condition variable. Every change that lets a caller go on wakes all of them, and each woken thread must take the mutex again before it can even check its predicate. The comment about notifying with the mutex free shows someone already fought part of this cost.

I want each side to sleep on a word that only the other side changes, and to be woken only when it has said it sleeps. `word_` holds the phase (Pending or Running), `Closed` and a `Server_Sleeps` mark, and only the server sleeps on it. `reply_` holds Waiting, `Caller_Sleeps`, `Served` or `Refused`, and only the caller sleeps on it. Callers queue for their turn on a plain `callers_` mutex, so they do not sit on the words. The waker checks the mark, so a side that never slept costs no syscall. Once woken, a side reads its word and goes on without taking any lock. Keeping condition variables with separate ones and `notify_one` would still force a woken thread to take the mutex again. Spinning would break the promise that `Accept_For` never polls. I rely on a futex wrapper in threads/futex.hpp. It still needs a look to confirm it offers `Word`, `Wake`, a `Wait` with an optional absolute deadline that returns false on time-out, and a `Deadline` that turns a steady-clock time point into a `timespec`.

`Close` is the delicate part. It sets `Closed` with `fetch_or`. If it finds the phase still Pending, the request was placed but never claimed, so it replies `Refused` itself. The server claims by a compare-exchange from Pending to Running, and `Take` checks `Closed` before it tries. So exactly one of the two wins: either the server claims first and `Release_Caller` answers `Served`, or `Close` gets there first and the caller gets `Refused`. A request already claimed still releases its caller, as the header promises. `Call` checks `Closed` inside its own compare-exchange loop, so a late caller returns false without placing anything. `Close` also wakes the server if it is marked as sleeping.

On a time-out, `Take` clears `Server_Sleeps` and reloads the word. It looks once more for a Pending request before it returns nullopt, so a request that lands on the deadline is still taken, not left stranded. With `Waits::ACCEPT` the server copies the request before `Release_Caller`, because the caller's object may go away at once. `Release_Caller` clears the phase before replying. The next caller can only place after the previous `Call` has returned, so it never sees a stale Running. `reply_` is reset to Waiting under `callers_` before each placement.

A companion change probably wants to fold a second round trip into the first. For example, a CPU sample returns its usage in the reply rather than through a separate get. Callers that now use `Call`'s result to learn they were refused should still get false after `Close`, as before.

Tests should pin down the following. A served body's result reaches the caller. `Waits::ACCEPT` returns the caller before the body runs. `Accept_For` with no caller returns nullopt after the time-out. `Close` wakes a blocked `Accept` and refuses a placed but unclaimed request. A body claimed before `Close` still yields true. Many callers under stress are each served exactly once, in turn.